The brief spin-before-sleep wait that the kernel thread pool uses is private to the pool's source file. The wavefront sweep code, which is being reworked to hand out column groups, needs the same bounded busy wait with the processor pause hint when one band waits for its neighbour. It should not grow a second copy. Separately, the pool's stop flag is a plain bool: the destructor writes it while a worker woken for an ordinary job may be reading it. That is a data race a thread sanitizer would report.

SpinPause and SpinBriefly sit in an anonymous namespace in the pool's .cpp. SpinBriefly spins 64 pauses, then keeps spinning in chunks of 64 until kSpinTime (50 microseconds) of steady_clock time has passed, and finally returns done(). The sweep code needs exactly this wait, so I will share it rather than duplicate it. SpinBriefly is a template taking any Done callable, so it has to move whole into the header, with kSpinTime as an inline constexpr and <chrono> included there. SpinPause stays defined in the .cpp, loses its internal linkage, and gets a declaration in the header. The other option is to keep SpinBriefly private and expose a non-template wrapper over a function pointer. That would put an indirect call in the hot spin loop, so I prefer the header template. Its comment should speak of the gap between two jobs rather than two iterations.

The stop flag is a separate problem. The destructor sets stop_ under busy_, then bumps generation_ with a seq_cst fetch_add. A worker loads generation_ with acquire and then reads stop_. A worker that woke for an earlier, ordinary generation can read stop_ at the same moment the destructor writes it, and with a plain bool that is undefined behaviour. Making stop_ a std::atomic<bool> with relaxed loads and stores is enough. The acquire on generation_ already orders the store for any worker that sees the stop generation. A worker that reads false early just loops back, and it will see the later bump.

Tests should run the pool's construct-run-destroy cycle under a thread sanitizer and expect no report. They should also check that the sweep results stay identical to a single-threaded sweep once the sweep code uses the shared wait.